The DASTA viewer only recognises elements written without a namespace prefix. A DASTA 4 file that binds its namespaces to prefixes (ds:dasta, ip:is, and so on) gives an empty or incomplete patient tree. A file that embeds elements of another namespace, such as XHTML text or a signature, can instead have those elements read as DASTA when their local names happen to match. Elements of the DASTA namespaces should be recognised under any prefix or as the default namespace, and elements of any other namespace should be ignored. The same document written each of these ways should give the same tree and transcript.

Today handOverTag treats every prefixed tag as foreign. When a prefix is present it builds the qualified name and asks nameCodeOf for it, so "ds:pacient" is looked up whole and never matches a known name. An unprefixed tag goes through knownName and always gets its known code, and the namespace URI is ignored. That URI parameter is even commented out in startElement and endElement. So prefixed DASTA is lost, while a default-namespace XHTML element named like a DASTA element is taken as DASTA. The mismatched-end-tag path has the same flaw: it codes the written name, prefix included, through nameCodeOf.

The namespace, not the prefix, should decide. libxml2 already passes the resolved URI to both element callbacks, so I take it and let the scanner judge it. TXmlScanner gets a second constructor argument, a known namespace. A URI that starts with it counts as known, and no URI at all also counts, because DASTA is also written without namespaces. Matching by prefix rather than listing each URI fits DASTA 4, which has a family of namespaces (ds_dasta, ds_ip, ...). The reader passes "urn:cz-mzcr:ns:dasta:". I could compare the prefix text against a fixed list instead, but a document may bind any prefix, so only the URI is reliable.

URIs come out of the parser's dictionary, so the same namespace arrives as the same pointer. I cache the last pointer and its verdict, so a URI is compared again only when it differs from the one asked about last, rather than on every tag. The name handed over stays as written: a prefixed tag in a known namespace keeps its qualified name in otherName but gets the local name's code. An unprefixed one keeps the interned core name. A prefix that nothing binds reaches me with a null URI. That must not count as "no namespace", so in that case I keep the old behaviour: the qualified name, coded as a whole, which will normally give 0. A tag in any other namespace gets code 0.

The mismatched end tag is harder, because libxml2 reports only the written name, as text, in the error. I have to resolve its prefix myself, and I must do it in the error handler while the namespaces of the element being closed are still in scope. By the time endElement runs they may be popped. So I walk parser->nsTab from the innermost binding outward in prefix/URI pairs, and a null prefix stands for the default. An empty URI means xmlns="" removed the default, so it resolves to none, as libxml2 treats it. The computed code is stored in writtenEndCode, which endElement then hands over instead of recomputing from the name. The "unparseable" placeholder becomes an empty name before the lookup, and the name is converted with toCore only after its raw UTF-8 form has been used.

The header comments for the constructor and nameCode() need to describe the new rule, including that an unbound prefix stays part of the name. I should also check whether other TXmlScanner users rely on prefixed names coding as whole strings. Their default empty known namespace makes every URI match, which changes prefixed tags for them too.

A test should read one document written five ways and compare each against the no-namespace version, both the dumped tree and the rendered transcript. The five are no namespaces, default namespaces, prefixes, a mix of prefixes and defaults, and foreign elements carrying DASTA names. Mismatched end tags under a prefix, and xmlns="" inside a DASTA element, are also worth a case.